When a cropped equation picture turns out to have ink beyond the room first given round the drawing, it is painted again with more room. That second paint drops the one-shot settings (unzoomed layout, bottom mark, forced layout), so the picture comes out different. The repainted picture should match the first paint.

Today paint() lays out with whatever unzoomedOnce, bottomMarkOnce and forceLayoutOnce hold, then clears unzoomedOnce and forceLayoutOnce. When the picture code finds ink past the room it allowed and paints again with more room, those flags are already gone. The retry therefore lays out zoomed, probably without the bottom mark, and gives a picture that differs from the first. I will record the three flags in paint() before clearing them, in a small OnceFlags struct held in lastPaintOnce. A virtual paintOnceMore() puts them back, and the picture code can call it before each repaint. Having the caller re-set individual flags would leak widget details into the base class, so the widget restores its own state.

The header needs the struct, the member and the override. The base class needs the virtual hook, and the picture code that repaints has to call it, which I still need to check. A test should push ink past the first room round the drawing so there is more than one paint. It should then check that every renderer set call was unzoomed, that every draw carried the mark, and that both flags end up cleared.